Several test and benchmark sources have lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. A formatting check would flag them. The sources should match the formatter's output, so the check passes and later edits don't pick up unrelated whitespace noise.

In the archive writer test, the `kCases` table has one entry, version 0x200 with values 0 and 1, whose file list is hand-wrapped mid-list. That layout is not what the formatter produces. Once the list no longer fits on the line after its leading values, the formatter puts each element of that entry on its own line, with the whole string list on one continuation line. The other files in this sweep have the same problem: long calls, conditions and for-headers run past the limit, and tables are hand-aligned.

I'm running the formatter and keeping its output rather than re-wrapping by hand, because hand-wrapping is what caused this drift. The change is whitespace only. The case values and the expected `Content.P0x` names have to stay exactly the same, so the existing test should pass as before with no new assertions. Any other file still over the limit probably needs the same pass.